Several vector kernels each define their own "floats a vector holds" helper, one as int and one as uint32_t, while another file writes the same sizeof division inline and shadows it with a local constant. The definitions can drift and mix signedness. One shared lane count for every kernel is wanted. The overlong, badly wrapped header comments in two of these files also need tidying.

This synthesis file defines a `kLanes` template as an int, and the dequantization file defines the same idea as uint32_t. The hybrid code writes `sizeof(V) / sizeof(float)` in `NegateOddLanes` and declares a local `constexpr uint32_t kLanes` in `HybridVectors`. I want one definition, probably in the shared vectors header that this file already includes, so every kernel gets the same type and meaning. I am choosing int because this file's loops compare against it that way. So I delete both local templates. In the hybrid code, `NegateOddLanes` gets a signed `lane` counter, and the local constant in `HybridVectors` becomes `kGroup`, so it no longer hides the shared name and its uint32_t loops still compare unsigned to unsigned. Every remaining use in the dequantization file that relied on the uint32_t version needs a check for signed/unsigned comparisons, and so does any other kernel with its own copy.

While editing here, I rewrap the header comments to the line width. I also drop the sentence about values passing from stage to stage in registers, because it probably promises more than the code guarantees. I keep the rule about reloading at the width that was stored. Behaviour should not change: existing tests comparing the SSE2 and AVX2 output with the scalar reference must still pass on both paths.